Every processed chunk builds a fresh wrapper buffer around the upsampled channel pointers before the audio graph runs. On the real-time audio thread this per-chunk construction is wasteful and may allocate. The aim is to keep the audio callback free of avoidable setup per chunk while producing identical output.

In _processChunk I upsample the input, collect the two channel pointers into graphChannels, and then construct a local juce::AudioBuffer<float> that refers to them. That buffer goes to prepareGraphMidi, for its sample count, and then to getAudioGraphManager()->processBlock. Building an AudioBuffer from external pointers probably sets up its channel pointer array during construction, and that happens on every chunk on the audio thread. I'd rather keep one long-lived buffer as a member, mGraphView, and call setDataToReferTo each chunk with the current pointers and sample count. setDataToReferTo likely reuses the preallocated channel array when the channel count stays at 2, so steady-state calls should not allocate.

The member must be declared in the header. It is probably best set up in prepare with two channels so the first call doesn't allocate either, but I still need to confirm that. Because the buffer only refers to the data, it must not be used after the chunk finishes. A test should check that graph output for a chunk is unchanged and that the sample count handed to prepareGraphMidi still matches the upsampled length.